Zooming to a rubber-band selection in the graph scroll box picks the right zoom level, but the selected area does not end up centred in the view afterwards, so users have to scroll to find what they just marked. After zooming to a selection, the middle of the selected band should sit in the middle of the visible area, at least when the scroll range allows it.

ZoomToSelection currently derives a new pixels-per-mm value from the band so that its width fills the 400-pixel box. It is also limited by maxPixelsPerMM and ignores thin bands. The existing test anchors its 40 mm band at (0, 0), so it never checks where the view ends up. That is probably why scroll placement after the zoom was never pinned down. The fix I want is to work out the band's centre in millimetres from the old scale before rescaling. After applying the new scale, I set the horizontal and vertical scroll bars so that this millimetre point sits at the viewport centre. Working in millimetres keeps the point independent of the scale change.

The test needs a band well away from the origin: 40 mm in from the left and 60 mm down, 40 by 20 mm. That way the centring is not hidden by scroll clamping at zero. Because the band's pixel size is truncated to int, I compare the new scale against band.width() / scale rather than a literal 40. To check the centre, the viewport is the box size minus the PM_ScrollBarExtent metric, which assumes both scroll bars are visible at this zoom. The bar values plus half of that, divided by the new scale, should fall within 0.2 mm of the band centre on both axes. Bands near the edge of the content cannot be fully centred, since the scroll bars clamp. That case is left unasserted.